The control factory interface names its hooks inconsistently with what they do. CreateCellControl builds a control from an id, InstallGridFeatures installs grid components as well as features, and RegisterControlWindowClasses is the hook for registering window classes. Rename these hooks to CreateControlById, InstallGridComponents and RegisterWindowClasses. Every factory, override and caller should use the new names, so custom factories and the grid core agree on one vocabulary.

The grid core calls into the application's control factory in three places. The constructor calls InstallGridFeatures when a factory exists and init is not done. OnGridInitialUpdate creates the standard style's control through CreateCellControl when it is not registered yet. GetRegisteredControl builds a missing control on demand through CreateCellControl. These names now sit next to InstallApplicationComponents, so "features" and "cell control" read oddly. The renamed hooks match that naming: CreateControlById, InstallGridComponents and RegisterWindowClasses. This is a pure rename. The conditions and control flow at each call site stay exactly as they are.

Because these are virtual overrides, the rename has to cover every layer at once. That means the abstract base, CGXControlFactory, CGXFeatureControlFactory, which chains up to the base install call, and CGXExtrasControlFactory, which delegates every id other than the OLE preview in a record-browsing grid upward. It also covers the test factories and the tests that call the factory directly. If any `override` is missed, the build fails, which helps here. The extras header comment and cast mention a browsing-grid class, and that reference also gets updated. Existing tests already check that the factory creates the right controls for given ids. Once they are renamed, they should pass unchanged, and that is what needs pinning down.